The spam list shows the "From" and "Received" columns as the raw index text, not as a person would read them. The time also ignores the user's locale. The columns take the window's design widths whatever font is in use, so with a larger font the received time gets cut off. The list should show a readable sender and a localized time, and the time column should always fit its text. Commands that read a row must still get the index's own text.

Today set_sub_item writes the index text straight into the cell, and sub_item reads the cell text back. Display and stored value are therefore one and the same. If I reformat the sender or the time for display, anything that reads sub_item would get the reformatted string, so the raw text has to live somewhere else in the row. I'll keep it under a private role, kStoredRole (Qt::UserRole + 1), only for "From" and "Received". sub_item returns that value when it is present and falls back to the visible text otherwise. The display text comes from shown_sender and shown_received, with the widget's locale.

For the widths, the window's layout still owns them, so I'll add set_column_widths and store them in design_. fit_columns then widens "Received" to what the current font needs: the widest of the existing rows and a sample for each of the seven short day names, plus margins. The extra width comes first from "Subject" and then from "From", and each keeps room for a few letters. A time that arrives later and is wider than its column refits the columns, but only once widths have been set. Tests should check three things: sub_item still returns the index text for these two columns, the time never clips under a larger font, and sub_item is unchanged for the other columns.